When a gradient is requested for the spin-adapted (AA;BB) diagonalization in SSDiag, no gradient terms are produced for the chosen root. Only the energies and the printout appear. The later gradient steps need the per-root intermediates in records 631, 656 and 667, so this path has to write them after the diagonalization.

Today SSDiag diagonalizes, prints the roots through CISPrt, writes the energies to IRwEn and stamps the time, and then it is done. The IGrad setting is never acted on. That is why a gradient run through this route has nothing to work from. The gradient builder, CISGrd in cisgrd.h, already takes a GrdArgs bundle, a singlet count, a work pointer and a length. The cleanest fix is to call it right after the diagonalization whenever o.IGrad is nonzero, rather than rebuilding the T and F pieces inside SSDiag.

The argument bundle is filled from what is already in scope. IUHF comes from iopcl, and the orbital window is a TFWin built from the active occupied and virtual counts with orb(3) as NOrbAc. NAE, NBE and NBsUse come from Mol, and we also pass stspin, the orbitals co and the JK settings a.Jk. The call reuses the free workspace at X + ifree - 1 with lenfree. I pass a zero singlet count, and what that count means inside CISGrd still needs a look. CISAX gains an ISave/GSave option so that the G matrices of the chosen vector can be captured, which is probably how CISGrd gets them. A test should check a closed-shell and an open-shell root: the lengths of record 631 should match indlag, and the 656 pieces should appear only with GrdFlg set.